In the report designer's band panel there is no way to say that a group header should be printed again at the top of each continuation page when its group runs past a page break. The report band already knows whether to reprint itself on a new page, but a designer cannot see or change that setting. They have to edit the template by other means. The panel should offer this option for group headers, labelled "续页重复打印". For other band types it should be visible but greyed out.

At present the band section of the panel built in `Designer::buildPanel` has checkboxes for stretching, the current-row-only option and a page break after the band. `loadPanel` copies the selected band's fields into them, and `storePanel` writes them back on every toggle through the shared `store` slot. The band's `reprintOnNewPage` field is never touched here. Whatever a template holds for it therefore survives untouched, but a designer can never set it.

I'll add one more checkbox, "续页重复打印", directly under "之后换页" in `bandForm`, and give it an object name so a test can find it without depending on the label. It joins the checkbox list that connects `toggled` to `store`, which keeps it in line with the others instead of getting its own handler. `loadPanel` sets it from `band->reprintOnNewPage`. The checkbox is enabled only for `BandType::GroupHeader`, the same way `m_bandCurrentRow` is limited to `MasterData`. `storePanel` writes it back without checking the band type. That matches how `currentRowOnly` is handled: a disabled box keeps the loaded value, so other bands round-trip whatever they already had.

The thing to watch is the signal loop. When `loadPanel` calls `setChecked`, `toggled` may fire and then `store` runs. The existing checkboxes already go through this, so there is probably a loading guard I should look at rather than add a second one. A test should select a group header, find the "reprint" checkbox and check that it is enabled. Ticking it should set `reprintOnNewPage` on the band. Selecting a band of another type should show the box disabled with that band's own value. Whether the report engine honours the flag when it breaks pages is a separate question to check.